The document lookups (customer and supplier names by Id, customer search by name, and the customer and carrier pick lists) each carry their own SQL against the Clienti and Fornitori tables. Other registry code queries the same tables in its own words, so any change to those tables must be chased through every caller. The lookups should use the shared table-level access for customers and suppliers instead. Callers must see exactly the same results as before: the same ordering, the same LIKE escaping, carriers limited to type 'V', and the same error reporting.

Today this file builds every query by hand. The local pick helper takes a database, an SQL string and a list of bind values, and then prepares, binds and executes the query itself. It never checks the result of exec directly and relies on db::failure(q) after the row walk to report a problem. That probably covers a failed exec too, and it is worth confirming. clientedesc and fornitoredesc run "SELECT RS ... WHERE Id = ?" through db::firstValue. trovacliente runs a LIKE with ESCAPE '\\' ordered by RS. pickCustomers and pickCarriers select Id and RS ordered by rowid, and the carrier variant adds TIPO = 'V'. The same table and column knowledge is repeated in the article price code, the price list register and the supplier registry, which are also moving to shared table modules.

I want the table-specific SQL to live in db::customers and db::suppliers, and this file to depend only on what it asks for. So pick no longer builds anything. It takes a QSqlQuery that has already been executed, walks it into PickRow values, and keeps the db::failure check so that a walk cut short still surfaces as an error rather than a shorter list. I am not merging pick into the table modules, because PickRow belongs to documents. A generic "run this SQL" helper in the db layer would miss the point, since the goal is that callers stop writing SQL at all.

The details that must survive are the ones in the old strings. trovacliente ordered by RS, not rowid, so the customer lookup by name needs an explicit alphabetical ordering choice, which is why I pass NameOrder::Alphabetical rather than relying on a default. The pick lists keep rowid order. The carrier list must keep the TIPO = 'V' filter in both the empty and the prefixed branch, so I pass the carrier flag as true in both calls. Escaping stays with db::likePrefix and db::likeContains at the call site, so the patterns arrive already escaped, and the table functions must still say ESCAPE '\\'. The empty-prefix branch must not filter by name. I pass QString() for suppliers and use the no-pattern overload for customers. The customer and supplier name functions take their arguments differently: the supplier one keeps a nullptr slot before the error pointer, as firstValue did. I keep each call matching its own signature and make sure the error pointer lands in the right place.

Besides the new includes of customerstable.h and supplierstable.h, the table modules need to exist with these entry points. The other registry files move over at the same time, and I should check that nothing else in documents still holds raw Clienti or Fornitori SQL.

A test should pin down that an unknown Id gives an empty name, and that trovacliente returns the alphabetically first match, not the first inserted. It should check that the pick lists come back in insertion order, that a prefix containing % or _ is matched literally, and that pickCarriers never returns a supplier whose TIPO is not 'V'. A failing query should still fill the error string.